Step 2 of the main window does nothing today. Start Scan, Abort, Set Filter, the name filter box, the folder tree, the found-files list and the tree/list and selection commands are all wired to empty handlers. The engine's scan callbacks are ignored too. A user can tick a drive but cannot scan it, see what was found, filter it or tick files for recovery. The step needs to work end to end. Also, when the engine is released, the window must not keep showing tree or list entries that point into an engine that is gone.

In this file every Step 2 handler is an empty stub. That covers btnStartScanClick, btnAbortScanClick, btnSetFilterClick, edNameFilterKeyDown, tvDirsChange, the acTreeView/acListView actions, the six select/unselect/invert actions, the lvFiles owner-data and custom-draw handlers, and the EngineFileFound/ScanProgress/ScanComplete/FilterApplied callbacks. JournalLog is a stub as well. The step is large: it needs a scan mask, a scan session, the folder tree and a virtual list over engine entries, a filter, and tick counting. It would bury the disk list and the engine lifetime code here, so I am moving all of it into its own file, skMainFormScan.cpp. That matches how Step 3 already lives in skMainFormRecovery.cpp. This file keeps only a section comment pointing there, and the stubs go.

Lifetime needs care. ReleaseEngine sets EngineMustInit and returns early if there is no UndeleteMaster. Otherwise it ends recovery and calls FreeEngine. The tree nodes and list rows will hold PFileInfo pointers into the engine. So the first thing ReleaseEngine does after setting EngineMustInit, before the early return, is call a ClearScanView that empties the tree and the list and ends the scan session. Putting the call before the early return means the view is wiped even if no engine exists, and even when no scan ever ran, so ClearScanView must handle an empty view. Ending the session matters because scan callbacks can still arrive from an old session. Keeping the session id as an atomic lets late callbacks be told apart from current ones and dropped.

The header gains the helper declarations and some state. There is the session id, ScanProblems for what went wrong in this session, and FolderNodes, a set of folder entries that already have a tree node, so lookups do not walk the tree. ChangeTicks takes tick, untick or invert, and applies it either to the visible rows or to every entry including folders. That single function backs both the view selection actions and the files selection actions. JournalLog goes from here, probably to the new file. I still need to check it is defined exactly once.

The list test helpers CellText and ShownChecked move into a shared WindowProbes as ListCell and ListTicked, so the new scan tests can use them. Those tests should scan E: and check that exactly the five deleted demo files and four folders show up, with the right total size, and that the completion box appears. They should cover the filter, tree selection, ticks and the selection commands. The 10000 files on J: test scale and the abort path. A further test should release the engine and confirm the tree and list are empty.